The monitor form has no periodic heartbeat. Nothing drives its regular once-a-second work, so the history display and related state only change in response to user input or the short revive sequence. The form should tick steadily on its own as soon as it exists.

Right now frmMonitor owns a window, the picHistory picture box with its mouse handlers, and one timer, tmrRevive. That timer is built with a 200 ms interval and its last argument false, which probably means it starts disabled and is only switched on for the short revive burst of kReviveTicks. Nothing fires on a fixed slow cadence, so the regular work the form expects to do each second never happens. I'll add a second timer, tmrMain, built through program.runtime() the same way. It gets its own one-second interval constant and true as the last argument, so it probably runs from construction. Its onTimer routes to a tmrMain_Timer handler. I'm keeping it separate from tmrRevive rather than reusing that one with a changing interval. Mixing the two would tangle the revive countdown with the steady tick.

The member has to be declared in the header, placed so it is initialised in the order the constructor lists it. tmrMain_Timer also needs a declaration and a body. Because the timer is enabled from the start, it may fire before Form_Load finishes, so the handler should cope with state that is not set up yet. A test should check that tmrMain is running right after construction with a 1000 ms interval, that each tick reaches the handler, and that tmrRevive still behaves as it does now.